The window checker in our tests only looks at input boxes that are bound to a database column. Some windows build their own line edits and set a maximum length by hand, naming them after a text column, for example "ed_stud_name" for stud_name. Nothing checks those, so a box can accept more characters than the column holds and the save fails or truncates. The checker should report any such box whose length exceeds its column.

Right now the window check walks every child widget, keeps the ones where boxColumn returns a column and that are enabled, and hands each to checkBox. Any QLineEdit that a window creates itself falls outside that, even when it feeds a column. The link to a column lives only in the object name: a prefix such as ed_, edit_, ed2_, dt_, cmb_, cmb2_ or combo_ followed by the column name. I take the tables from the window's Grid children through gridModel()->table(), strip the prefix with an anchored regular expression, and ask ColumnLimit::of for each table and field. I list cmb2 before cmb and ed2 before ed so the longer prefix wins.

I skip three kinds of box: those boxColumn already covers, read-only ones, and ones whose maxLength still equals a default QLineEdit's, because nobody chose that length. A name that matches no column, or matches a column that is not text, gives no report. I only flag a box when its maxLength exceeds the column width. A box shorter than its column is allowed. The problem message names the box, its length, table.field, the column width and the location. A test should build a window with an overlong named box and expect exactly that message. It should also check that default-length and read-only boxes stay quiet.